The CUPS test harness can only submit jobs by file name. That leaves no way to check that a job piped to lp on standard input, with no name to go by, is still recognised as XPS from its contents and prints. Tests need to be able to submit such a job.

Right now CupsServer::Submit builds an lp command from the queue and options, always appends the file path, and runs it through Client. Every job therefore reaches CUPS with a file name, so typing can rest on the extension. What I want to cover is the MIME rule matching on content alone: the ZIP signature and the .fdseq part name. For that, lp has to read the document from its standard input. I'll add an `input` parameter that defaults to empty, so existing callers keep working. When `file` is empty I leave the path off the command. Then I run the command with RunProgram(arguments, input), which I expect feeds the string to the child's stdin. Client apparently takes no input, which is why I'm bypassing it, but I should check it doesn't do anything else that Submit relies on.

The header comment needs to say that `input` goes to lp's standard input when the file is empty. The job-ID parsing stays as it is. The new test submits the page-less job's bytes through stdin and expects three things: a nonzero job, a "completed" state, and output equal to the eight zero-byte trailer. That shows CUPS identified the stream as XPS without any name.